The section-forces summary window lets me reach a section only by stepping the scroll bar, centimetre by centimetre or a page at a time. On a long beam, getting to a given x is slow. I want to type x from the beam's left end, in metres with either "," or ".", press Enter and see the section there. Enter must never close the window. The window also first opens over the main window's bottom-right corner, covering the diagrams, and it can end up partly off the screen. It should open beside the main window where there is room, and always fully on the screen.

Today TZestawieniePrzekrojowych moves the section only through ScrollBar1. Its value feeds PrzekrojBelki, and ScrollBar1Change fills L_NrBelki, L_Polozenie and both tables. Reading the value as centimetres from the left end seems consistent with how the section is computed, so a typed x in metres maps to round(x·100). I'll clamp that to the bar's minimum and maximum rather than reject an out-of-range value. Someone typing a bit past the end most likely wants the end. I'll make this a public UstawPrzekroj(double) so a click on a diagram can reuse the same path later.

For input I'll add a QLineEdit, E_Polozenie, with a label after L_Polozenie in the description row. I'll connect its returnPressed to a handler. The handler parses with CzytajLiczbeNormalizujac and k_.Separator, so both separators work. On failure it reports through k_.Komunikaty with KomunikatRzeczywistej, the same way other number fields complain. After setting the bar, I call ScrollBar1Change explicitly. If the typed value rounds to the current position, setValue emits nothing, and the edit would keep the user's spelling ("2.5" instead of the program's "2,50"). The explicit refresh rewrites it via FormatujMaska. ScrollBar1Change also writes the edit every time, from value/100, so stepping the bar keeps the two in sync. The edit shows the distance from the left end. L_Polozenie shows p.X from the computed section, which probably differs on multi-span beams. That is why a separate field is needed rather than making L_Polozenie editable.

Enter is the risk. In a QDialog, Return or Enter that isn't consumed reaches keyPressEvent and can trigger the default button or close the dialog. I'll swallow both Key_Return and Key_Enter in keyPressEvent before KlawiszPaska and the QDialog fallback. The Ctrl+C copy branch stays ahead of that check.

Width: Przygotuj fixes the width to the two tables plus margins. With the new label and edit, the description row can be wider than the tables, and the edit would be squeezed. I'll take the maximum of the table width and the first layout item's sizeHint width plus 2·Margines. The height stays fixed to sizeHint as now. I'll cap the edit's width to fit roughly "000000,00", so it doesn't stretch the row needlessly.

Placement: the current code moves the window to the parent's bottom-right corner before show(). That covers the diagrams, and before the window is shown its frameGeometry is not yet the real frame. I'll move the geometry into a pure function, MiejsceOkna. It tries the parent's right side, aligned to its bottom, then its left side, and if neither fits it falls back to inside the bottom-right. It then clamps x and y to the screen's available geometry. The max() inside the clamp keeps the bounds ordered when the window is larger than the screen. Umiesc takes the parent's screen, falling back to the parent rect if there is none. For the size it uses frameGeometry expanded to sizeHint. I'll call it once before show(), to avoid a visible jump, and once after, when the frame is known. umieszczone_ still makes this first-time only, so a window the user moved stays put.

Tests should drive the real dialog offscreen. Type "2,5" and "2.5" and press Enter: the bar lands on 250 and the edit reads back in the program's format. A value beyond the beam clamps to the maximum. Garbage gives a message and leaves the bar unchanged. Enter leaves the window visible. After Pokaz, the frame lies within the screen's available geometry and does not overlap the main window when there is room beside it.